The decimal places set on a number field do not survive. When a table is created, the precision is never stored. Reopening the table reports zero. A restructure (renaming a field, adding a field) or a database repair also resets it to zero. Users who define a float field with, say, two decimals expect the definition to stay as given through every maintenance operation.

Right now TFieldDef has no precision member. CreateTable passes name, type, size and required to InternalFields.AddField but never sets NumDecimalPlaces. FieldDefFromInternal and BuildDefs drop it too on the way back up. In the restructure code, TRestructureFieldDef::Assign hard-sets Precision to 0 and ToFieldDef leaves it out. TTableRestructure copies the prior fields without it. RebuildDatabase rebuilds each field from name, type, declared size and required, plus the generator ID, but not the decimal places. So the value has to travel through every hop: TFieldDef, TCursorField, the internal item on create, the restructure copy and round-trip, and the repair rebuild. Patching only the create path would still lose it on the next restructure or repair.

Precision is kept as metadata only. Values are not rounded, so existing data is unaffected. The test creates a Fuel table with Litres at precision 2 and reads the precision back after reopening. It reads it again after a rename of another field and again after adding a new float field with precision 3, to check that the added field doesn't disturb the existing one. The last check comes after closing, running RebuildDatabase and reopening, expecting 2 every time.